The main window only takes a drag from a file manager when it carries a Pellmora addon (.peaddon). Everything else, such as images, is handed to the plain QMainWindow handling and ignored. Dropping photos onto the window should open them the way the open dialog and the command line do, and dropped addons should still be imported.

Right now the addon file holds the window's whole drag-and-drop handling. `droppedAddon` scans the mime data for the first local URL ending in `.peaddon`. `dragEnterEvent` accepts the proposed action only when it finds one. `dropEvent` then calls `importAddon` with that path. Any other drag goes to `QMainWindow::dragEnterEvent`, so image files are never accepted, and the drop never reaches the window. Patching more file types into this addon-specific code would be the wrong place for it. I want one window-level handler, living with the open/save code, that sorts a drop into addons and image paths. The command-line and message path lists are probably being reworked alongside it. So I take `dragEnterEvent`, `dropEvent`, `droppedAddon` and `kAddonSuffix` out of here, along with the drag, drop, mime and URL includes they needed. `importAddon` and `addonFilter` stay where they are.

The new handler has to keep the existing rules. Non-local URLs are skipped, and mixed drops need a defined order. I will also check the header declarations so each event override is defined only once.

For tests I am adding a helper that builds the URL mime data and sends a `QDragEnterEvent` and then a `QDropEvent` to the window, as a file manager does. The tests should pin down three things: an addon drop still imports, an image drop loads the image, and a drop with nothing usable is left to the base class.